Two benchmark programs each define their own private class that notes when a Qt widget has been painted. The two copies have already drifted apart: one installs its event filter in the constructor, the other does not. Both benchmarks should use one shared definition with the same behaviour, so that paint detection works identically in both and a fix only has to be made once.

This benchmark defines a local PaintWatch whose constructor takes a QWidget and installs itself as that widget's event filter. It sets painted when a QEvent::Paint passes through, and never swallows the event. The player-screen benchmark has its own copy without that constructor, and it installs the filter separately. I want one definition in a shared header under thl::bench. The shared version follows the player benchmark's form: a default-constructible watcher, because that file declares `foods, props` together with no argument, probably before the list viewports exist. Keeping a widget-taking constructor would break that use or force two constructors, so this file stops passing the viewport and calls installEventFilter on gameView->viewport() and on bare->viewport() itself.

A using-declaration keeps the short name here, so the rest of the timing code stays as it is. The player benchmark spells out thl::bench::PaintWatch instead. The header has to pull in QObject and QEvent, and the eventFilter must keep returning false so painting still happens. Also, painted is reset by the callers, not by the class. One check is that each watcher outlives its viewport's filter installation; both are stack objects in main. A quick run of both benchmarks should still finish and report a paint time for each list.